The offscreen canvas builds, reads and frees its own framebuffer by hand: a colour and a depth renderbuffer at the requested size, a check against the driver's largest renderbuffer, and a read-back into a bottom-up RGBX picture. Other drawing, such as pictures taken from the window at a size of their own, needs exactly the same kind of framebuffer. Copying the code would let the copies drift apart. The framebuffer handling should live in one shared place. The offscreen canvas should behave as before: the same size limit and error texts, the same picture format, and the same clean-up when it closes.

Today `TOffscreenCanvas::Open` stores the size in `FWidth` and `FHeight` and then opens the EGL display and the context. After that, `OpenFramebuffer` compares the size with `GL_MAX_RENDERBUFFER_SIZE`. It generates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, checks that the framebuffer is complete and sets the viewport. `ReadFrame` reshapes the QImage to `Format_RGBX8888` when needed and reads the pixels with a pack alignment of 4. `Close` deletes the three objects while the context is still current, then resets the handles. Every GL detail of "a frame of my own" is knotted into the canvas class, so nothing else can use it.

I want to move all of that into a `TFramebuffer` member, `Frames`, that is opened with a width and height and that reads and releases frames itself. The canvas keeps only what is EGL-specific: the display, the surfaceless context and making it current. `Open` passes the size to `Frames.Open` once the context exists. `ReadFrame` forwards to `Frames.ReadFrame`. `Close` calls `Frames.Release()` before `eglMakeCurrent` drops the context, so the GL deletes still run against a current context. `Width()` and `Height()` in the header now ask `Frames`. The fields `Framebuffer`, `ColorBuffer`, `DepthBuffer`, `FWidth` and `FHeight` go away, and the comment about a surfaceless context having no default framebuffer moves to the call site. I could instead make `OpenFramebuffer` public or free-standing. That would still leave the handles and the size inside the canvas, and any second user would have to repeat the bookkeeping. A small object that owns them is the cleaner split.

There are edge cases to keep. The old release was guarded by `Framebuffer != 0`, so `Frames.Release()` must do nothing when no framebuffer was ever made. That happens when `OpenFramebuffer`, now `Frames.Open`, fails at the size check, because `Open` then calls `Close()` while the context still exists. `Release` should also zero its handles, so that a later Close or reopen does not delete names twice. One difference in reported size is worth checking. Before, `FWidth` was set before the display opened and `Close` never reset it, so after a failed `Open`, `Width()` still gave the requested size. With `Frames`, the reported size depends on what `TFramebuffer` keeps after a failure or release, and I need to look at that rather than assume it.

The error texts should stay word for word, because callers may show them. These are the "draws at most N pixels a side" limit and the "No framebuffer of W x H pixels could be made" message. The viewport should still be set to the full frame. Whatever code in the window later opens its own `TFramebuffer` will probably need to restore its default framebuffer binding and viewport itself, but that belongs to that caller.

A test should open the canvas at a modest size and check that `Width()` and `Height()` match. It should draw a clear colour and check that `ReadFrame` returns an RGBX8888 image of that size with the expected pixel. It should check that a size above the driver limit fails with the limit message and leaves the canvas usable for a later `Open`. Finally, it should check that closing and reopening at a different size works without GL errors.